The dark-pixel counting helper used to check rendered pages lives privately inside the page painter tests. Other tests that render report pages need the same checks and would have to copy it. Its height measurement also reports pixels while every other argument is in page units, so each caller divides by the scale itself, which is easy to forget. I want the helper available to any test that renders a page, with the vertical extent of ink reported directly in page units. The page painter tests should keep checking the same layout with the same tolerances.

Right now the page painter tests define a local `Canvas` class in an anonymous namespace. It wraps a rendered `QImage` with a scale in pixels per unit and an origin in page units measured from the paper's corner. It assumes a 10 mm printable margin. `DarkIn` converts a rectangle given in page units into pixel bounds, clamps them to the image, and counts pixels whose gray value is below 128. `DarkHeight` scans every row and maps each pixel back into page units. It finds the first and last rows that hold a dark pixel inside the rectangle and returns the number of rows between them, which is a pixel count. Because of that, both checks in `KeepsTheLayoutAtEveryResolution` divide the result by `scale` before comparing it with `capHeight`.

There are two problems. The helper is private to this one file, so any other test that wants to check ink on a rendered page would have to duplicate the margin and origin arithmetic. The units are also mixed: every input is in page units, but `DarkHeight` answers in pixels. I plan to move the class into a shared test support header in the `tallowick_test` namespace. This file will then pull it in with a using-declaration, so the existing `Canvas` references keep compiling unchanged. I'm choosing a shared header over a copy in each test file because the conversion rules, the margin and the threshold of 128 need to stay identical everywhere.

In the shared version `DarkHeight` will do the division itself and return the span in page units, which is probably a double: the rows from the first to the last dark one, plus one, divided by the scale. `DarkIn` stays a raw pixel count. Counts of pixels naturally grow with resolution, and callers already write thresholds like `90 * scale` for that. The empty case still has to return zero when no dark pixel is found. The origin offset must still be applied, because the PDF-resolution check renders only a small window onto the page. That window is painted at `-origin * scale` and wrapped with `origin`, and its coordinates would be wrong without the offset.

Inside this file, both `EXPECT_NEAR` calls on `DarkHeight` drop their `/ scale`. The tolerances stay `1.2 / scale + 0.3` for the loop over 96, 200 and 300 dpi, and `0.4` for the windowed render. The `DarkIn` expectation stays as it is. I'll make sure the include path `../support/` points where the existing `GuiApplication.h` include does. The new header also needs its own includes for `QImage`, `QPointF`, `qGray` and `UnitsPerMm`, since it can no longer rely on this file's includes.

The tests don't need new assertions; they should keep passing with the same numbers. That shows that moving the helper and changing `DarkHeight` to page units did not change what is measured: the cap height stays within tolerance at every resolution and in the offset window. If any other test already converts `DarkHeight` results by hand, it needs a look so it does not divide twice.